When a value is asked with a series, as `bands --series` asks it, a value written with more than 15 digits is not moved onto the series. It is passed on as read, and coding its bands goes wrong. Such a value should snap to the nearest series value and be coded. The report should name the value exactly as the user wrote it, and say it "is nearest" the coded value.

`ReportOfValue` only moves a reading onto the series when `ohms.exact` holds and the value is not zero. A reading with more digits than a `Decimal` carries is not exact, so it skips the snap and goes to `WriteBands` unchanged, even though a series is the one thing that could code it. I am widening the condition. A reading is movable when it is exact, or when its `Order()` is below `Decimal::kMaxOrder`. Past every decimal there is no value to move, so those still skip. When a reading is snapped I replace the whole `coded` reading with an exact one holding the nearest series value. Only setting `.value` would leave it marked inexact.

The report prints `asked_ohms`, and for an inexact reading that is only an approximation. So I add `asked_name` to `Report`. It holds the written name plus " Ω", or stays empty for exact readings. `AppendLine` prints the name when it is set. It says "is in" only for an exact value equal to the coded one, and "is nearest" otherwise. The fuzz harness should check that, for E3–E24 and any tolerance, every value from 1 Ω up to 1 GΩ is snapped and the coded part lists the asked series.